Amount boxes always round their value to two decimals. That works for prices but not for vouchers. A voucher's amounts need four decimals kept behind the scenes while only two are shown, and its exchange rates need four decimals both kept and shown. Today a computed value like 18.83333 comes back as 18.83 as soon as it is read from the box, so precision is lost silently. Callers should be able to choose, per box, how many decimals are kept and how many are shown. Once the user types a new number, the number they typed is the value.

Today setValue writes formatAmount(value) into the line edit, and value() parses the text back with parseAmount. The text is the only state, so anything past the two displayed decimals is gone the moment it is set. focusOutEvent reformats through formatAmount(value()) too, which rounds to two again. Count boxes use llround and are not part of this.

I will give the box two settings, decimals kept and decimals shown, defaulting to 2 and 2. I also need somewhere to keep the exact value, because the text cannot hold it. I considered showing all kept decimals, but that breaks the "keep four, show two" case. I considered storing the exact value and always returning it, but that would return the wrong number after the user edits the text. So setValue stores the value rounded to the kept decimals, together with the text it produced. value() returns the stored value only while the current text still equals that text. I also clear the stored text on textEdited, so typing the same digits back still means "what you typed". Otherwise value() parses the text and rounds it to the kept decimals. When two decimals are shown I keep formatAmount. For other counts I format with a Turkish locale to the shown precision. focusOutEvent should go through setValue so the stored state stays consistent. Changing the decimals has to carry the current value across.

Tests should check four-kept, two-shown: 18.83333 shows "18,83" but reads 18.8333, and typing "18,83" reads 18.83. They should also check a four-and-four rate box, where 30.12345 shows "30,1235" and reads 30.1235. The voucher screens probably still need to call the new setting.